The main window is not fully usable from the keyboard. Several captions have no Alt letter: Geographical Area, Central Meridian, Input File and Output File. The two Browse buttons carry the same text, so they cannot have different letters. Every control should have its own visible Alt letter, and none may take A, which opens About.

Settings read back at start are taken largely on trust. A stored meridian, shift or tick that the run would refuse should leave the start value, silently. A meridian that is only warned of should still come back. If the settings file cannot be written, the user should be told once, with its path.

Today the window restores a stored edit by calling setText with whatever string is stored, whenever the key exists. A stored "abc", "999" or "12.5.6" ends up in the meridian or shift edit, and the user meets the fault only at the next Convert. Ticks probably come back through QVariant's bool conversion. That conversion treats any non-empty string other than "0" or "false" as true, so "maybe" or "2" would tick GPS or Reverse. The fix is to check every value as it comes back, the way the grid, window place and folder already are, and to keep the start value when the check fails.

I don't want a second parser for meridians and shifts in the restore code. The run already has a verdict on settings, SettingsVerdict, which sorts problems into those that refuse and those that only warn. I'll build that verdict from the stored texts, taking an edit's current text where a key is absent. A text comes back unless its field has a refusing problem. The meridian is judged only for a UTM grid, so the verdict needs one such grid even if the stored grid is something else. That way "7" is restored, "999" is not, and "1e9999" fails as an overflow. Ticks are accepted only when they read clearly as true or false; anything else is ignored. None of this raises a box, because the user typed none of these values this session.

The settings file is the other quiet failure. If the file sits under a path that cannot be created, QSettings cannot save it and the session's choices are lost. The window should warn when it writes the settings on close, naming the file. It should warn only once, so a show-and-close cycle in the same session does not repeat the box.

For the keyboard, the captions get letters G, M, I and O, and the second Browse button becomes "Bro&wse..." so the two buttons differ. The title also moves to tr() while I am in that part of the code. The checkboxes count as QAbstractButton, so one sweep can collect the letter after '&' from each buddied label and each button or box that is a direct child. I'll pin the whole sequence as "GMIOENBWCXHSTR": six labels, five buttons and three boxes. That ties the test to creation order, but it catches a letter that goes missing or moves. Each letter must appear once, A must be absent, and Alt+A must actually bring up the About box.

The stored-value test writes a small ini file per case, builds a fresh window, calls Remember with that store, and reads either the edit's text or "ticked". The cases are "abc" and "999" refused and "7" restored for the meridian, "1e9999" refused for east, "-250" restored and "12.5.6" refused for north, "maybe" and "2" giving no tick, and "true" and "1" giving one. In every case no box may be shown. That checks that a refused value leaves "0" or an unticked box, and that restoring stays silent.

The unwritable test writes a plain file named "plain" and points QSettings at "plain/griva.ini", which cannot be created. It edits East so there is something to save, then closes the window. It expects exactly one Warning box whose text contains that path. Then it shows and closes the window again and expects the count to stay at one.